The setup finds the system folder for loading system libraries from the SystemRoot environment variable, and falls back to C:\Windows when that variable is unset. A parent process can set SystemRoot to any folder it likes, and the setup would then take its system libraries from that folder's System32. The setup should always load system libraries from the folder the system itself names as its System32, no matter what SystemRoot holds. This needs a test that plants a false SystemRoot and checks the folder that is used.

Today systemDir is described as %SystemRoot%\System32\, with C:\Windows used when the variable is unset. The binder loads each sysLib by absolute path under systemDir. So the absolute path depends on the environment, and the environment belongs to whoever starts the setup. The value is also a global that is read once at start. Even if I changed what it reads, a test could not check the lookup after setting the variable unless the lookup is also a function it can call.

I plan to add systemFolder(), which asks GetSystemDirectoryW and returns the result with a trailing backslash. It returns empty when the system cannot tell. systemDir becomes systemFolder() called once at start. I prefer this to cleaning or checking SystemRoot, because no check of the variable can tell a planted path from the real one. Going straight to the system call removes the variable from the path. The empty case needs a look at the places that use it. procAddress probably fails with a thrown error instead of loading from a relative name.

In this test file I pin down the behaviour of systemFolder(). I set SystemRoot to a made-up folder under C:\users\Public, call systemFolder(), and put the saved value back, or delete the variable if it was not set before. Then I check that the result equals GetSystemDirectoryW plus a backslash, and that systemDir equals the same value. Other changes in this file come along with this. The includes follow the header split into client, registration and setup-run. The icon helper test now calls iconTempFile. Elsewhere the integration test for planted DLLs gets a case with a fake SystemRoot.